The sources in this project don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch cases put their statement on the same line as the label. Access specifiers sit flush with the class keyword, and some expressions run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the date/time code, along with the rest of the library and its tests, laid out uniformly by the project's formatter, so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the date/time source mixes several styles. `floor_mod`, `is_leap`, `DateTime::today`, the six accessors from `year()` to `second()`, and `iso`, `iso_full` and `compact` are all one-line bodies. Other functions in the same file are written out over several lines. `Reader` has `public:` and `private:` at column zero. `read_iso_date`, `read_dmy_date` and the `total` computation in `from_parts` are single long lines. The switch in `format` packs each case label, its `put2` call and its `break` onto one line. None of this is wrong, but it doesn't match what the formatter produces, so any touch to this file would drag in reformatting.

The cleanest fix is to let the formatter decide the layout rather than hand-tune individual spots. Under its settings, function bodies outside a class always expand. Access specifiers are indented two spaces inside the class, and case bodies go on their own lines. Long boolean chains and arithmetic break after an operator, with the continuation aligned under the start of the expression. I could carve out exceptions for the tiny accessors, since they read nicely as one-liners. But then the tool and the code disagree, and the check becomes meaningless, so I accept the extra vertical space.

The main thing to guard is that this file's changes are pure layout. In the `format` switch, every case must keep its own `break`. Splitting a line must not drop one or introduce fall-through, and the `default` branch still writes the seconds. The `&&` chains in `read_iso_date` and `read_dmy_date` keep the same operands in the same order, so short-circuiting and the "consume only on success" contract of `Reader` hold. The wrapped `total` expression still casts `hour` and `minute` to 64 bits before multiplying. That matters for the extreme inputs `from_parts` accepts before its overflow check, so I'll re-read that line after formatting. Some lines of about the same width stay as they are, such as the `now()` return and the `token(...)` chain. I should let the tool make that call rather than second-guess it.

The same pass also has to cover the other sources. That includes the variant helpers such as `type_mismatch`, `text_of` and `sign_of`, the long switch in `to_string`, the UTF-8 helper `is_continuation`, and the `SqlText::number` overloads, plus the test files whose initializer lists are realigned. The variant comparison also gains a NaN check that raises a type mismatch. That is a real behaviour change living in a neighbouring file, and it deserves its own review rather than hiding inside formatting noise. Likewise, the test edits that fold the 24-hour overflow case into the table and collapse the year/month/day checks into one expression need a careful look. The folded overflow case must still assert `kErrOverflow`, and any mismatch must still be diagnosable from the trace.

For verification, the date/time tests should pass without modification as far as this file is concerned. That covers the known serial numbers, the roll-over cases, the overflow bounds and the accepted parse forms. Any failure there would point to an accidental edit during reformatting, not a layout difference.

Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything would change. That pins down the outcome the task asks for and keeps the layout from drifting again. I'll probably want that check wired into whatever the project uses for CI, though I still need to look at how builds are currently run.